Posting a journal entry gets slower as a company's books grow. Before it accepts an entry, the posting check makes sure the company's total posted debits and credits stay within the limit the program can sum and show. To do that it sums every posted line in the journal, every time. A company with millions of posted lines pays for that full scan on each posting. The limit check should stay exactly as strict, but posting should cost about the same no matter how many lines are already posted. Existing company files must keep working after an upgrade.

Today motivoRechazo works out the company's posted debits and credits on each posting attempt. It joins ContaDiarioLineas to ContaDiario where Estado = 'C', sums both columns with AMOUNT_SUM_PARTS, and rebuilds the 128-bit totals with amountFromSumParts. It then adds the new entry's debe and haber and compares the result with kMaxTotalAmount. The check is correct, but its cost grows with the size of the journal. That is the whole problem.

I want one row per company that holds the running posted totals. The posting check then reads a single row instead of scanning. The procedure is one place to add to the totals, but the procedure is not the only writer: the demo and any other writer can move an entry from 'P' to 'C'. So the totals have to move in the same statement that posts. A trigger on UPDATE OF Estado, limited to the 'P' to 'C' case, adds that entry's line sums. The triggers in this file already refuse any other change to posted lines, so that transition is the only way the totals can change. Migration 7 creates the table ContaDiarioTotales, with a CHECK that IdEmpresa = 1 and non-negative amounts, and creates the trigger. It also needs a one-time recount, diario7, that fills the row from the existing posted lines with the same exact sum-parts query the check uses now. I will leave a note that any migration that rebuilds ContaDiario must create the trigger again.

The edge case is overflow. The column is a 64-bit integer, but a file written past the posting limits could hold more than that. Both the recount and the trigger clamp at the largest int64 with min(). A clamped value is still far above kMaxTotalAmount, so every posting is refused, just as it would be with the exact figure. In the check, the stored values are widened to __int128 before adding debe and haber. If the totals row is missing, the check should refuse the posting with a clear message rather than treat the totals as zero.

Tests should cover several things. After the migration, the row must equal the recount of posted lines. Posting an entry must add exactly its lines, and updates that are not a 'P' to 'C' move must leave the row alone. A posting that would push either total past kMaxTotalAmount must still be rejected. Deleting the row must make posting fail with the missing-totals message. Ideally a fixture with totals beyond int64 shows that the stored value clamps and that postings are refused.